Notes from an ALSA MIDI keyboard currently go through the input manager. They sound whenever that path gets to them, so the spacing between notes jitters and depends on scheduling and buffer size. The JACK input is getting sample-accurate timing. ALSA input should match it: each note should play a constant latency after it arrives, with its spacing to other notes kept, whenever a synthesizer is rendering.

Today the ALSA input thread decodes each sequencer event with vorn_midi_alsa_event_to_bytes and hands every non-empty message to vorn_input_manager_midi_event. That manager path knows nothing of when the event arrived relative to the rendered audio, so timing is lost. I'll pull the driver's "synth" property at start, like the JACK driver does, keep a ref, and call vorn_synth_prepare_voices so the render thread has voices compiled ahead. ALSA events carry no audio-frame time, so unlike JACK I can't map a frame. Instead I stamp each timed message on arrival with vorn_synth_stamp_event_time and post it with vorn_synth_post_event. The stamp presumably comes from the render clock the synth keeps.

Edge cases come from the fallbacks. With no synth, or a message vorn_synth_event_is_timed rejects (program change, other controllers), the event goes to the input manager as before. A zero stamp probably means rendering isn't running yet; that and a failed post also fall back to the manager, so nothing is silently lost. Zero-length decodes are skipped with continue. close_all must drop the synth ref alongside the manager. A test should feed a stamped pair of notes and check that their onset gap in the rendered output equals the arrival gap. It should also check that with no synth, events still reach the manager.